The server-files tests are split into two small cases, one for the server settings file and one for the autoexec file with units, gravity and pause. Each rebuilds the same fixture. They should run as one broader case with a name that says everything it covers, without losing any check.

Today ServerFiles has two TEST_F cases. ServerSettingsFile writes settings/serversettings.con, compares its exact text and ends by checking that SettingValue(kSetServerIp) still holds 0x0A000005. AutoexecFileWithUnitsGravityAndPause then starts from a fresh fixture and builds its expected text around the kTail string. The two are closely related and share the fixture. So I am joining them: I drop the closing brace of the first and the header of the second, and rename the whole case ServerSettingsAndAutoexecFilesWithUnitsGravityAndPause. That keeps every expectation in place rather than rewriting the assertions into a helper. The same consolidation is probably going into the execute and schedule tests, where leftover messages or calls are drained between the halves.

The risk is state carrying over. The autoexec half now runs after serversettings.con has been written and with the settings table already changed. I need to check that nothing it reads or expects depends on those settings being at defaults. If it does, I reset that state between the halves, as the other suites do. The merged test should still pin both file contents byte for byte, including the stray \r\n in the unpure-mods line.